Concatenating fonts patches each file's Skip field by hand: it hard-codes the minimum length of 16 and the byte position 12, and it writes the little-endian bytes inline. The header layout should be known in one place only, so that the concatenation code and the font file code cannot drift apart.

Today concatenateFonts reads each input and rejects any file shorter than 16 bytes, since it needs a whole Skip field. It then writes the Skip value into bytes 12 to 15 with a little-endian loop. That value is 0 for the last file and the file's own length for every other one. The font file module already owns the header layout: its putHeader writes Skip with putU32 at offset 12, so this loop duplicates knowledge that belongs there. I'll have the zvf module export the 16-byte minimum as ZvfSkipEndBytes and a setZvfSkip helper, and call both from here. Exporting only the offset would still leave the encoding in this file.

The behaviour must not change. The size check and its error text stay the same, the last file still gets Skip 0, and every other byte is left untouched. A test should join two or three files and check each Skip value, that the last one is 0, and that the other bytes are unchanged. It should also check that a 15-byte input is rejected.